Earlier versions kept the contact sheet's values (columns, rows, width) in a separate Trovelle/Trovelle.conf inside the config folder, apart from the other settings. Now that every choice is meant to live in the one settings file, trovelle/trovelle.conf, a user upgrading would lose their sheet values or be left with a stray old file. On first start, the old values should carry over into the settings file, and the old file and its folder should be removed.

The sheet's columns, rows and width are moving into the same settings file as the size, folders, mode and pieces. Those values should probably be read and written together with the rest. Earlier installs still have a Trovelle/Trovelle.conf under the config folder, holding a [Sheet] group. Startup has to find that file, copy the group into trovelle/trovelle.conf, and then delete the old file along with its Trovelle folder. If the folder is left behind, the migration would run again on every start, and the config folder would keep clutter the user never asked for. I'd rather migrate once at startup than have the config manager read two files forever. Whether the values land exactly as written, with no reordering or reformatting, still needs checking in the migration code.

The startup test should create a runtime directory whose config holds the old file with Columns=5, Rows=3 and Width=900. It then starts the program and waits until the window is up and the old folder is gone. It checks that the settings file contains that same [Sheet] block, and finally stops the process and cleans up.